The velmora Python extension module exposes only `__version__`. It needs to expose the `Node`, `Edge` and `Value` classes, each listed in `__all__`, so users can work with graph results from Python. The module init must also behave sensibly when the import happens more than once. Re-importing in the same interpreter should hand back the same module. An import from a second interpreter in the same process should fail with a clear ImportError. It should not quietly share per-process state. Any C++ exception thrown during init must surface as a Python error, not crash the process.

Today `PyInit_velmora` creates a fresh module on every call. It builds an `__all__` list by hand, and `add_name` appends `__version__` to that list while also setting it as an attribute. Reference counting is manual, with Py_XDECREF on each path. That is manageable for two objects. It becomes error-prone once I add three type objects and the failure paths multiply. I'll move to the `PyRef` wrapper so every early return drops its references on its own. `add_name` will fetch `__all__` from the module and create it on first use, instead of having a list threaded through the calls. It will also treat a null `value` as failure, so I can pass a possibly-failed `PyUnicode_FromString` result straight in without a separate check.

The deeper issue is state. `node_type()` and its siblings cache their `PyTypeObject*` in a function-local static that lives for the whole process. A type object belongs to the interpreter that created it. Handing it to a subinterpreter, or rebuilding a module around it, would mix objects across interpreters. One option is to make the types per-module with module state and multi-phase init. That is the more correct long-term design, but every class and every getter would have to find its type through module state. That is a much larger change than this layer warrants. Instead I'll keep a single process-wide module: `the_module` and `the_interpreter` record the first successful import. A later call from the same interpreter, identified by `PyInterpreterState_GetID`, gets `Py_NewRef(the_module)`. A call from a different interpreter raises ImportError with the message "velmora can only be imported into one interpreter per process". The module is kept alive on purpose, because the cached types outlive everything anyway.

The init body goes inside `velmora::python::guard<PyObject*>(nullptr, …)` from the boundary header. The type builders allocate and may throw, and a C++ exception escaping a C entry point would terminate the process. I'm assuming `guard` turns a caught exception into a Python error and returns the fallback; that should be checked in its definition. Edge cases: if `make_module` fails partway, nothing is recorded, so a retry starts clean. The `module` PyRef drops the half-built module. The registration order is Node, Edge, Value, then `__version__`, and the comment notes that classes from later layers slot into that sequence. `__version__` stays at "0.1.1".

Other parts must exist alongside this: the headers `edge_class.h`, `node_class.h`, `value_class.h`, `py_ref.h` and `boundary.h`, each providing the functions used here. `PyRef` needs `steal`, `get`, `release` and a boolean test.

Tests should pin down these behaviours. Importing yields `Node`, `Edge`, `Value` and `__version__` in `__all__`, in that order. Each class name is a type. Deleting the module from `sys.modules` and importing again returns the identical object. Importing inside a subinterpreter raises ImportError with that message. The version string is unchanged.